The program's main window gives no way to reach configuration commands. Users must be able to open and run configuration actions from the main window's commands, just as they already run search and SQL commands there. Choosing one of them should run it, and every existing main command should keep behaving exactly as it does today.

Today ProgramShell builds its helpers (text production, secondary windows, SQL commands) in the constructor. It offers their commands while createMainWindow runs, and SQL query menus are the last thing set up there. runMainCommand first gives runSearchCommand a chance and then falls into a switch over MainCommand. Nothing handles configuration. I will follow the pattern SqlCommands already uses: a separate helper that owns the configuration commands. ProgramShell keeps it in a unique_ptr member, builds it in the constructor, and has it offer its commands in createMainWindow just before the SQL menus, guarded the same way m_sql is. This keeps configuration logic out of ProgramShell's switch, which is already long.

For dispatch I chain the helper after runSearchCommand, so a command it claims returns early. Everything else still falls through to the switch. I do not add a null check in runMainCommand because the constructor always creates the helper. The header needs a forward declaration and the new member. A test should check three things: the configuration commands become available once the main window exists, running one is handled without reaching the switch, and ordinary commands such as Directory still reach the switch.